Several unsaved-edit and title behaviours are wrong. After Save As, the window title still names the file the buffer was loaded from, not the file it now lives in. After a device change blanks the buffer, the title still names a file that no longer holds it. A running script's EXIT APP ends the program and silently drops edited buffers. New Script and Open Script over an edited script tab go straight to the old "Close current ZelvoScrip?" question and never offer to save. Edits should never be lost without a question, and the title should always say which file, if any, holds what is on view.

Today CBufferCommands owns the edits question. It holds kEditsQuestion and kEditsReplacedLine, and AskSaveEdits filters the edited buffers, shows the Yes/No/Cancel box, and runs Save As on Yes. UpdateModifiedTitle only adds or strips " *" on whatever title the window already has. It never changes the file part, so after Save As the title keeps naming the old file. After a blank it keeps naming the loaded file. It also looks only at the current buffer's modified flag, although edits in any buffer are at stake when the program ends.

I am moving the decision out of CBufferCommands into a view-level CUnsavedEditsGuard. It will sit in operations/ui/UnsavedEdits.h and be consulted before every load, read, device change and exit. CBufferCommands keeps only the saving part, SaveEditsAs. I could patch each caller of AskSaveEdits one by one. But the script's EXIT APP, the chip read, and the device change each reach the buffers by different paths. One guard that every path passes through is the only way I can be sure nothing slips by. Both constants move with the question, so this test file has to name them through CUnsavedEditsGuard: the helper that counts question boxes, the EXIT-question test, and the Log() counts of the replaced line.

For the title, CBufferCommands gets a per-buffer record of what each buffer holds. BufferRead and BuffersBlanked update that record, and UpdateModifiedTitle rebuilds the title from it. The configuration word has no file of its own until it is saved to one, so it borrows the main buffer's entry. Because of that, the config-word test now expects the saved.bin name with " *" after the main buffer is saved in binary. The word is still unsaved in that case, since only Intel HEX holds it. The " *" now appears while any buffer is edited, not just the shown one. The ALoadedOrSavedBufferAsksNothing case must expect the saved path after Save As. The device-change cases must expect the bare program title, "Tonrig", once the buffer is blanked. In OnlyEditsTheChoiceBlanksAsk that applies only to the blanked case; the others keep the loaded file's name.

The script EXIT APP case flips. The exit now goes through the guard, so it asks exactly as File > Exit does. I queue IDNO and expect one question box, and the program still shuts down. A script's LOAD still never asks and only logs the replaced line once. I leave that part alone, and a script device change likewise logs once and asks nothing. The chip-dialog tests elsewhere add a read over an edited buffer. There the question appears, and Cancel keeps the buffer and its modified flag.

For the script editor, New Script (32964 is Open, 32967 is New) over an edited tab first asks the Close Script save question, naming the file. Yes saves the text to disk and goes on. Cancel keeps the tab exactly as it was, still marked with " *". No falls through to the existing text 184 question, "Close current ZelvoScrip?". Yes there drops the edits without saving, and No keeps them.

The new test pins all four answer paths for both commands. It checks the exact sequence of box texts, the file contents on disk (saved only on Yes), and the tab text, which is "other.zvs" or "untitled" when the command goes on and "edit.zvs *" otherwise. It also checks the pane contents in each case. I reset with Start() per case and set the open chooser so Open Script never shows a real dialog.